The register window table does not yet handle the public debt forms, so opening the legacy "TFrmDividaPublica" (public debt) and "TFrmDividaSaldo" (debt balance) screens finds no native window. Both forms should open their corresponding register windows, like the entity and law forms already do.

The function registerWindows returns a static span of RegisterWindow entries. Each entry pairs a legacy form name, such as "TFrmEntidade" or "TFrmLeiManual", with a factory function living in a reg:: sub-namespace. A form name missing from this table has nothing to dispatch to. So the public debt screens need two entries pointing at factories for the debt window and the balance window. Following the existing pattern, those factories belong in a reg::publicdebt namespace, declared in a header under registers/publicdebt, and this file includes that header alongside the others.

I keep one entry per form rather than a single factory with a mode flag, because every existing entry maps one name to one plain factory. The factory signatures must match whatever RegisterWindow expects, and the names must match the legacy form names exactly. A test should look up both names through registerWindows and check that each resolves to a non-null factory that creates its window.